The button sweep presses every button only on an untouched screen, or with a stored document's number typed over it. It never checks the common case where a user has picked entries in a screen's lists, typed nothing, and then presses Add, Save, Print or Show. A refused save or a report could still write part of a half-begun document, and the sweep would not notice. I want every button checked in that state as well. The few Show buttons that are meant to rewrite a job card's balance row should be listed as writing by design, and the sweep should confirm that they actually write.

Today `press_and_compare` supports two states, `Before::Untouched` and `Before::NumberTyped`. For each, it opens the screen afresh, presses the button by its access key, and diffs the company's tables. Any table written that is not covered by a `WRITES_BY_DESIGN` entry fails the test. That list is empty. The check that a by-design button really writes is tied to `Before::Untouched`, so with no entries it never runs. Neither state covers a screen whose lists have been filled in. That is exactly when an Add or Save that turns the user away might still store a header, and when a Show has something to work on.

I will add a third state, `Before::ListsChosen`. After opening, the screen picks an entry in every shown, enabled list, in focus order, the way a user would. Another sweep fixture already has a member `choose_in_every_list` that does this. It skips combos inside grids and combos owned by other windows, closes popups, and relies on `entry_to_choose`. I will move it into the shared helpers, declared next to `start_next_document`, so both sweeps use the same code rather than a copy. It still returns the object names of the lists it chose in, whose count I will record as a property.

The new test, `NoButtonWritesWhatTheListsAloneBegin`, reads the button list from a freshly opened screen before choosing anything. It then presses each button through `press_and_compare`, and that call reopens the screen and chooses again every time. Choosing can hide a button the screen opened with, so `press_and_compare` may return false for some buttons. Requiring every button to be pressed, as the untouched test does with `EXPECT_EQ`, would make it fail for the wrong reason. I will only require that at least one button was pressed. Screens in `NO_BUTTON` return early, as elsewhere. The failure message in `press_and_compare` needs a third wording, "with an entry chosen in every list", so the report says which state caused the write.

With lists chosen, the Show button (`Command3`) on the job-issue, press, stitching and final-packing screens lists the job card's issues and receipts for its stage and rewrites that card's balance row. That write is intended. I will add those four screens to `WRITES_BY_DESIGN` with the tables `job`, `press`, `stich` and `packing`, kept sorted by screen. I am not sure whether the lookup assumes any order, so it needs a look.

I will also move the "wrote nothing by design" expectation from `Untouched` to `ListsChosen`. On an untouched screen no job card is chosen and Show has nothing to rewrite. Keeping the check there would wrongly fail these four entries. The message should say the write was expected once a job card was chosen.

The test should establish two things. First, on every screen, with lists chosen and nothing typed, no button writes outside the by-design list. This holds whether Add or Save is refused and however Print and Show behave. Second, each by-design Show actually writes once a card is chosen, so an entry that no longer applies gets noticed. The header comment at the top of the file gains a bullet describing this pass. Restoring the company after any write works as it already does, so each press starts from the same data.